Unit conversion is slower than it needs to be. Every lookup of a unit's factor to its base unit re-reads the factor from the unit table's text. Conversion sits on the hot evaluation path, so that repeated work adds up. The factors should be read once, and conversion results must not change.

Right now factor_to_base walks unit_table looking for the matching unit. When it finds it, it runs decimal_parse on that entry's factor_to_base text. If the parse fails, or no entry matches, it returns one. That means a parse on every conversion. The table is fixed, so the parsing can happen a single time. I'll build a function-local static std::array with one slot per table entry, filled by an immediately-invoked lambda. That gives thread-safe one-time setup, and the function stays noexcept without a separate init step. A failed parse falls back to one through value_or, which keeps the existing fallback. The lookup still scans by index and returns the cached factor, and a missing unit still yields one. A map keyed by unit would be overkill for a table this small. I need to include <array>.

Tests should check that every unit's cached factor equals a fresh decimal_parse of its text. Nearby work on short-literal parsing matters here too. Most factor strings are probably short, so the cached values come from that parsing path, and its equivalence tests protect this.